The solution window's steps and drawing are stuck at one size, so small text and thin strokes are hard to read. People want to zoom them in and out and back to normal, like the elements window does, from the menu or with Ctrl and the mouse wheel.

Today the solution window header declares the copy actions and holds only the drawing view and the steps list, with nothing that scales them. The elements window is gaining the same kind of zoom. It keeps a Zoom value and pushes its factor into StepsList::setZoom and SolutionDrawingView::setZoom. It also reacts to each widget's zoomWheel signal. I mirror that here: zoomIn, zoomOut and zoomReset, a zoomPercent getter for a menu or status display, a private applyZoom, and a Zoom member. I don't write scaling code inside this window.

Each action should call applyZoom only when the Zoom step reports a change, so presses at a limit do nothing. The constructor still needs the wheel connections, and the menu probably needs the new actions wired. A test should check that zoom in, zoom out and reset change zoomPercent. It should also check that reset returns the percent to normal and that the wheel over either widget zooms both.